When a folder holds many drawings with no stored preview, every thumbnail cell draws the whole "no preview" picture from scratch. That means the dashed frame, a bold "No preview" title shrunk to fit, and the file name. The title and frame are identical for every cell of the same size and background, so this repeated work slows filling and repainting large grids. The picture each cell shows should look exactly as it does today. The shared part should be produced once per size and background, and each cell should only add its own file name.

Today `noPreviewPicture` does everything on each call. It makes an RGB32 image of the requested size (expanded to at least 1×1) and fills it with the background. It picks a grey ink from the background's lightness and strokes a dashed frame inset by half pixels. It then sets a bold font, fits it with `fitFont` to 4 pixels less than the width of the text room (the rect inset by 6), and centres "No preview". Finally it derives a non-bold font at 0.85 of the fitted size and writes the elided file name at the bottom. The cost is in `fitFont` and the antialiased drawing, and it is paid again for every cell even though only the name differs.

I will split the function. Everything up to the name font goes into a helper that returns the finished picture, the ink colour and the name font. Those are exactly what the name step needs, so the name is drawn with the same font and colour as before. The 6-pixel inset is needed in both places, so it becomes one small helper rather than a repeated literal. That keeps the name's room in step with the title's. The cached frame comes from `PreviewCache::instance().noPreviewFrame(size, background, maker)`, keyed by size and background. That cache already holds previews and the other picture caches the cells and the view now use, so it is the natural home. A static local map inside this file would work, but it would be a second cache with its own lifetime and no shared limits. I probably need to add `noPreviewFrame` and the frame type to the cache's header, and I must check whether that header is safe to include from render code without a cycle.

The size has to be clamped to at least 1×1 before it is used as the key, not only inside the maker. Otherwise a zero size and a 1×1 size would become two entries that produce the same picture. Copying `frame.picture` into a local `QImage` before painting is essential. `QImage` is implicitly shared, so the painter detaches and the cached frame stays untouched. I keep antialiasing on for the name so its rendering matches the old path. The ink depends only on the background, which is already part of the key.

Callers do not change. The cell and `DwgViewX` still call `noPreviewPicture(size, name, background)`. The view still paints it directly for no-preview drawings, before its own cached extents path.

A test should compare the output against a reference image drawn the old way for a few sizes and both light and dark backgrounds. It should check that two calls with different names share the same title area but differ at the bottom. It should also confirm that drawing a name does not alter the cached frame, meaning a later call with a short name leaves no trace of an earlier long one. Sizes of 0×0 and 1×1 should not crash.